The object-loading fuzz target does not tidy up after each input the way the drawing fuzz target is meant to. On both the failed-load early return and the normal path, it returns without ending the run. State could carry over into the next input and hide leaks or confuse leak detection. Every input should finish cleanly, whether its load succeeded or not.

Today LLVMFuzzerTestOneInput builds a reader from data[0] and calls Load on it. When Load fails it returns 0 at once. Otherwise it exercises hit tests, handles and drawing, then saves to a sink and returns. The object is a std::unique_ptr, so it would die at scope exit anyway. But nothing after that resets the per-run state, and probably nothing checks for leftovers. The drawing fuzz target gets an EndFuzzRun call after ClearDrawing, with the comment that nothing of one input may live on into the next. I want this target to follow the same rule.

The order matters. The object has to be destroyed before EndFuzzRun, so that whatever EndFuzzRun checks or clears sees the object gone. That is why I reset the unique_ptr explicitly instead of relying on scope exit. The failed-load branch needs its own braces, because a partly loaded object must be torn down too. That path is the one most likely to leave half-built state. A scope guard would also work, but two explicit exits are clearer here. The include order also gets tidied so that platform headers come after objects headers. A test should show that repeated inputs, both failing and succeeding, leave no state behind between runs.